Several recently touched sources no longer match the project's formatting. Some lines are wrapped short of the column limit, some trailing comments are out of alignment, and one string break is placed badly. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought back to what the formatter produces, with no change in behaviour, so that later changes stay focused on what they do.

The code is correct, but its layout drifted from what the formatter produces. In the row-walk test table, the trailing comment on `dataPages` in `WalkCase` has extra spaces and no longer lines up with those on `rows` and `failure`. Some cases, such as "EmptyPagesHoldNoRows" and "APointerCutShort", are spread over four lines even though each fits on one. The same thing appears elsewhere. The `MapPages` declaration and definition, `AddBitmapPages`, and the `MapPages` call in the `TableRows` constructor wrap early. The `mdb_crack_row` call breaks mid-argument-list where the formatter prefers a break after the `=`. The comment on `RunResult::unplaced` is out of column with its neighbours, and the `[VERSION]` problem string is wrapped differently from the formatter's choice.

I could hand-edit only the test file, but then the formatter would keep reporting the rest. Running it over each affected file fixes them all in one consistent step. Nothing semantic changes: identifiers, arguments, string contents and test cases stay the same, and only whitespace and line breaks move. The one thing I check is the split string literal, because adjacent literals must still join into the same message text. No new test is needed. The existing `RowWalk` cases should pass unchanged, which confirms the rewrapped table still holds the same data.